When a settings send changes the current range, MTZ and TO are switched off first and switched back on later. If the send stops between those two points, for example because the relay refuses a pickup, the result reports those protections as simply "not sent", although they are actually left off on the relay. The send's result should say which frame the write stopped at and which protections it left switched off. It should give the status bar, dialogs and the journal the same per-frame account, and name the device even when nothing was read back.

Today the transfer folds the line into one RegisterWrite per register in registerWrites(). It walks the write requests alongside m_steps and skips any InterimOff step that did not fail. It overwrites the register's entry with whatever its later step recorded. So when the range change has switched MTZ off and the refused pickup stops the sequence, the frame meant to switch MTZ back on has NoResult, and the register keeps its default NotSent state. The acknowledged switch-off leaves no trace. The verdict, the summary and the journal all end up describing a register that was never touched, while the relay actually holds it off. A failed InterimOff does get recorded, but as a plain failure with no hint that the protection may now be off.

I want two things kept apart. First, a per-frame record. sentSteps() will produce one SentStep for every step of the plan in order, switch-offs included. Frames whose request never went out (past the end of writeRequests, or NoResult) stay NotSent. Timeouts and errors take the failure noted in m_failedWrites, falling back to "No answer" or "The write failed". Second, lineResult() will derive the per-register ends from those frames. An InterimOff that reached the line marks the register switchedOff. If it was acknowledged the register goes back to a fresh write. If it failed the register keeps that failure. A later frame for the same register replaces the write but keeps the switchedOff mark. That lets the verdict tell "left off" from "switched back on". I considered just including InterimOff results in the old fold. But then the final frame's NotSent would still hide the switch-off, and the journal and the test need the frames themselves anyway, so the steps go into SettingsSendResult.

With steps and writes both on the result, the wording belongs there too, rather than in each caller. failedStep() finds the first Failed frame, since the send stops at its first failure. verdictOf() defers to sendVerdict using the read-back relay values. summary() counts the verdicts. stoppedText() names the failed frame with its field name, register and failure, then lists the SwitchedOff protections. notTakenText() lists Changed values (sent against held, shown at the range the read-back names) and Refused values. When neither applies and nothing was read back, it says so instead. Both texts need the slave id, so send() sets relay.identity.slaveId up front. Otherwise an abort before the read-back would leave it unset.

There are a couple of edge cases. A plan whose values all belong to modules the relay lacks has no steps. It should skip the journal and go straight to the read-back through finishWrite(), rather than recording an empty send. finishReadBack() and abort() both switch from registerWrites() to lineResult(). In abort() nothing was read back, so the relay part of the result carries only the slave id.

Outside this file, RegisterWrite needs the switchedOff field and sendVerdict needs a SwitchedOff verdict, which I still have to check in the sendverdict code. The journal's recordSend takes a JournalEntry::Kind, so send() gains a kind parameter defaulting to SettingsSend. The journal maps each frame's RegisterWrite to an outcome, and writingBlock() exposes m_sequence so callers can watch the frames go out.

The test should set the current range and turn MTZ and TO on, then send a range change plus an MTZ pickup that the bus refuses. It should check that MtzMode is 0 on the bus, that the result's verdict for it is SwitchedOff, that stoppedText names the pickup and lists the protections left off, and that the journal's frames show the acknowledged switch-offs and the refused pickup.